A chart cannot show another chart's data items today. Each chart keeps its own display list, so two charts that should show the same data have to be fed separately and can drift apart. I want a chart to be able to point at another chart through a UseDataOf setting. Appends made through any chart in the group should reach the one list and be seen by all of them, however large it grows. Invalid requests should be refused with a message box, not an exception. When a chart detaches, or its owner is destroyed, it should keep the data it was showing.

Right now every TCustomZOdoza holds its own data display list in separate fields: FDataContainer, FNumChartItems, FNumAllocData, FLongTextsData, FNumLongTextsData, FItemCount and FLastElemOnShow. Painting walks FDataContainer, NumItems reports FNumChartItems, and TextIntern and Assign touch these fields directly. Only Assign lets one chart read another chart's items, and it copies them, so charts cannot share data.

I could copy items across to each user after every change. That needs a hand-over after every append, and it gets costly once the list runs into thousands of entries. Instead I'll gather the data-list fields into one struct, TChartDataList, and hold it through a shared_ptr FData. A user chart then holds the owner's object itself. An append through any chart grows that one container, and nothing has to be handed over. The annotation list stays per chart. Every place that reads the old fields switches to FData, including ResetComp, Assign, TextIntern, the paint loop and the accessors. AdjustCanInfoOfSharedCharts can become an empty hook.

SetUseDataOf has several cases. Pointing at itself is refused with "ZOdoza: Cannot share data with myself". A chart that has users of its own is refused with "ZOdoza: Cannot use foreign data. Other ZOdozas are using my own data.", and the self check comes first. Pointing at a chart that is itself a user should attach to that chart's owner, so chains never form. An owner takes at most kMaxDataUsers users (4); a fifth is refused with "ZOdoza: Max. number of data shares exceeded". Setting nullptr runs DetachFromOwner. That drops the chart from the owner's compacted user array and gives it a private copy of the shared list. After that, the owner's later changes no longer reach it.

Destruction needs care. An owner's destructor gives each user a copy of the data and clears its FUseDataOf, so users keep what they showed and never hold a dangling pointer. A user's destructor detaches, so the owner's user count drops.

The tests need a scoped dialog script to capture the message boxes. The first test should check these things:
- Appends made through a user, and through a user of a user, land in the owner's list, past 2500 items.
- The chained user resolves to the root owner.
- The three refusals appear in order with their exact texts.
- A detached user keeps its count while the owner grows.
- The owner's user count goes down after the detach.

A second test should check that destroying the owner leaves its user with the data and no owner. That user must still be able to append, and a short-lived user of it must register and then unregister.